The helpers that create a temporary file next to a target and write a file atomically open descriptors as bare integers and close them by hand. Nothing ties each descriptor to the scope that opened it, so any early return added later would leak it. Other parts of the project are moving the same way. These helpers should hand each descriptor to an owner that closes it on every path. What they do must not change: the files they make, their modes, the rename, and the error messages, which depend on errno.

Today createTemporaryBeside loops over random suffixes. It opens each candidate with O_CREAT | O_EXCL, closes the descriptor at once on success and returns the path. If the open fails with anything other than EEXIST, it reports strerror(errno). writeFileAtomically calls mkstemp on a hidden template and runs fchmod to 0644 so other programs can read the preview. It then writes in a loop that retries on EINTR, closes, keeps the first error, renames, and unlinks the temporary on failure. No current path leaks, but the close is a separate statement that a later early return could skip. I want the project's descriptor owner, UniqueFd, as the other writers use it, so the closing is structural.

In createTemporaryBeside I only need to know whether the open worked, so a temporary owner tested with valid() is enough. It closes the descriptor at the end of the expression, as the old code did, and still ignores close errors. One subtlety is errno. When the open fails the owner holds nothing, so its destructor probably makes no call, and errno stays intact for the EEXIST check that follows. I should confirm that the destructor does nothing for an invalid descriptor. In writeFileAtomically the close result matters. I keep it through fd.close(), which must return what ::close returns and leave errno set, since the next line reads errno when close fails. I should also check that close() releases the descriptor, so the destructor does not close it a second time.

A test should write a file atomically and check its contents and its 0644 mode. It should check that no hidden temporary is left behind, and that the count of open descriptors is the same before and after. For createTemporaryBeside, the test should check that the file exists and is empty, and that a missing directory gives the system's error text.